The record chart is slow to repaint once it holds many records. Scrolling, resizing and live updates stutter because every repaint redraws each bar, line and marker the expensive way and re-measures the axis texts even when nothing about the layout has changed. I want the chart to repaint quickly on screen while looking essentially the same: the same colours, the same marker shapes, and readable lines over the total's bars. The legend must still match the plot. Exporting the chart as a vector drawing (SVG) must still produce real shapes, not embedded images.

Today each strip of the plot is painted with antialiasing switched on before the total's bars are drawn. Each bar is a fractional QRectF filled with the series colour at alpha 110, so every bar pixel is blended. The counter lines use a 1.5-wide pen with round caps and joins. Each marker goes through DrawMarker as a filled shape, once per point. On top of that, LayoutFor creates a QFontMetrics and measures texts on every call, even when the size and the axis scales are the same as last time.

The costs are clear. Antialiased lines wider than one pixel go through the stroker, while a one-pixel pen stays on the painter's fast line path, so LineWidth drops to 1 and the pen loses its round cap and join. For the bars I want to avoid blending altogether. BarColour lightens the total's colour toward white (keeping 45% of the distance) and makes it opaque, which looks close to the old translucent fill. The bars are then filled as whole-pixel QRects with fillRect, before antialiasing is turned on: the width is rounded and clamped between 1 and 18, and the base and top are rounded too. The bars now come first, so the counters' grid draws over them. The bar-drawing loop also moves ahead of the early return that follows the grid, so I need to check that showing the bars in that case is right. The legend swatch uses BarColour as well, so it keeps matching the plot.

For markers, caching the whole plot as one image would not help much, because strips are redrawn as records arrive. Instead I draw each counter's marker once into an ARGB32 premultiplied sprite and copy it with drawImage, which is much cheaper than filling a path per point. The sprite is ceil(radius*3+2) device-independent pixels square and scaled by the device pixel ratio. It is centred using deviceIndependentSize so that high-DPI screens place it correctly. This only applies when the paint engine is Raster. Other engines, such as the SVG generator, still get DrawMarker shapes, so exports stay vector. The picture path probably paints through a raster device too, which still needs a look.

The sprite cache, held in mutable members because drawing is const, must be thrown away when the radius or the ratio changes. MarkerRadius depends on slot width, so resizing or adding records changes it, and moving the window to another screen changes the ratio. The header needs the optional, the sprite array and the radius and ratio members, plus the declaration.

The layout cache compares size, places, counters and total. It relies on equality operators for those axis types and on Layout carrying its size; both still need a look. The font is the other input, so the FontChange/PaletteChange handler in changeEvent must reset m_lastLayout as well. Otherwise stale measurements would survive a font change.

Tests should pin down several things. A cached layout should equal a freshly computed one for the same inputs and should be recomputed after a font change. BarColour should give the expected lightened opaque colour. Sprites should be rebuilt when the radius or device pixel ratio changes. Bars should land on whole pixels and span from the clamped base to the value. Finally, rendering into an SVG generator should still emit marker shapes rather than images.